The declaration of DecodeGgp only says it returns a failure stage from 2 to 11, without saying what each number means. A damaged PNG stream inside a GGP file should also get its own stage. People who see an error code shown by LoadGgp need a documented meaning for every stage.

Right now the comment on DecodeGgp only gives the range 2 .. 11 and says the image is left empty on failure. LoadGgp shows 0x00040000 plus the stage, so a user or maintainer who sees that code has to read the decoder to find out which check failed. I am giving corrupt PNG data inside the block its own stage, 12, so it is no longer mixed in with the other failures. How that case is reported today still needs a look. Since the range grows, the header has to change too, and listing every stage in the header is better than leaving the meanings spread through the implementation.

I keep the existing numbering and append 12, so stages 2 to 11 keep the meanings callers may already rely on. Stage 11 also covers an image that is too large for its data, so the comment should say that. The decoder itself, and any code that maps or displays these stages, has to produce 12 in the matching place. Tests should feed inputs that trigger each stage, especially a truncated or corrupted PNG stream that gives 12 rather than 5 or 6. Each test should also check that the image is empty afterwards.